Between runs, the fuzz harness puts the editor back into its starting state by hand. It closes windows, wipes buffers with Ex commands, resets some state and resets the options. Much of the session still leaks from one run into the next. The editor needs a single way to start its session again after a full reset, the same way a normal start would, so that each fuzz run begins from the same clean state.

Today `main_startup_prepare` builds the session inline. It creates the first window, clears the registers, takes options from the environment, sets up what depends on the screen size (window height, `command_row`, default mappings, highlight groups, cursor shapes), and finally requests a full redraw. The fuzzer's reset imitates this. It runs ":only!", ":edit!" and a loop of ":bdelete!", then calls `core_reset_session` and restores the option defaults. Windows and anything that reset misses survive. `core_reset` already frees everything but what the process set up once, but it leaves no window, and nothing rebuilds one.

I will split the startup body into phases: first window, after-screen, and ready. I will add `main_restart(file_name)`, which reuses these phases after `core_reset` but skips the one-time setup and the startup files. In the GUI, the screen options also need to be re-derived. `bl_free_all` should delete windows through `window_delete` so their scrollbars and tag names go as well. A test should check that after reset plus restart there is exactly one window on the starting file, with the defaults restored and a full redraw pending.